When a settled block's settling results get their own data command before the block (a block too large to share the command with them), the progress bar fills completely for those few discarded results and then starts again from nothing for the real block. The progress shown should be the block's alone, running once from nothing to full.

In `collectSettledBlock`, one path lets the settling share the block's data command. The other path runs when the settling gets a command of its own: it calls `collectBlock` for the `dropped` settling results with the caller's `view`, then collects the block proper. That first `collectBlock` reports progress through the same view, so a bar reaches full on a handful of results that are thrown away and then restarts. I considered scaling the settling's positions into the block's range, but the settling is tiny and not what the user asked for. The simpler fix is to show no progress for it. I'll wrap the caller's view in a small adapter local to the file whose `showProgress` does nothing. The adapter still forwards `keepGoing`, `stopAsked`, `keepWatching` and `showWaiting`, so cancellation and waiting behave the same during settling.

The test should cover both paths: a count of 1000, where the settling shares the command, and `kMaxDataCount`, where it gets its own. It should record each position reported. Keeping only the positions that rise, as a bar would show them, it should check that many distinct positions are shown and that the last reaches at least 100. It should also confirm the block holds exactly `count` codes.